The old login and the current-API sign-in each clear and fill the album list with their own copies of the same steps. Separately, the "Press Login to sign in again" message is spelled out in two places. These copies can drift apart. The album list should behave identically whichever login path runs, and the sign-in-again wording should stay consistent.

Both login paths repeat the same steps. on_login_clicked and log_in_to_current_api each clear lst_albums and album_ids_ before asking for the list. Each then walks the reply, pushing every album.id onto album_ids_ and adding a line to the list box. The current-API copy also logs the album count. I'm moving the clearing into one helper and the filling into another, and both paths will call them. I'm splitting it in two instead of one "replace list" call because the earlier list has to go before the request. That way the list stays empty when the request fails. album_ids_ must keep the reply's order even though the list box sorts its own lines.

The "Press Login to sign in again" suffix is built in log_in_to_current_api from text_of(e). In on_fetch_clicked it is built from e.what() converted with fromStdString. I'll give both one static helper based on text_of, though it still needs a check that text_of produces the same text as the old conversion. A test should confirm that a failed fetch leaves the list and IDs empty, and that the IDs match the reply order on both paths.